When the system settings file is damaged or is not a settings file, the program refuses to start and tells the user to restore it from a backup. Instead the user should be able to keep the broken file beside the original and go on. The program should then use the data folder the file still names, or the standard folder if it names none, so a damaged file no longer locks people out.

Today, when the start finds the system file in the Damaged state, it shows a warning and closes this instance, and SettingsFile never writes over such a file. The only way out is a backup. The header promises nothing for the user store either. I am adding two things to the ProgramSettings header. The first is installPathOfDamagedFile, which reads the install path key off a line that still parses on its own, through SettingsFile::valueOnSoundLine. The second is putAsideSystemFile, which moves the file aside, sets only that folder when one was found, and saves at once. The start offers this choice rather than deciding silently, because the data folder is at stake.

If the save fails, SettingsFile reports it and the run still goes on with that folder. The user store is different: its keys fall back to defaults, so it is put aside and reported as soon as it is created. The class comment needs updating to say this. Tests should check that the damaged file is kept byte for byte under the first free .damaged name, and that no existing file there is overwritten. They should also check that the new file holds only the install path, and that a file with no readable path leads to the standard folder.